Window bitmaps are reached through a virtual interface and a global, swappable factory. The factory's original purpose, letting the drawing layer hand out bitmaps its canvas draws on directly, no longer applies. Window pixels should simply be plain 32-bit top-down buffers that a picture-layer canvas copies into. That removes the indirection, the atomic global and the per-scanline virtual calls.

Today every window's bitmap is a TWindowBitmap. It is made through MakeWindowBitmap, which loads an atomic factory pointer set by SetWindowBitmapFactory and falls back to TPixelBuffer when that pointer is null. Width, Height, SetSize and ScanLine are all virtual, and CopyPixels works on the abstract type. That was meant to let the picture layer supply its own bitmaps. Since its canvas now copies what it draws into the window's buffer, the abstraction buys nothing and costs a virtual call per row. So I'm collapsing it into TPixelBuffer alone: drop the interface, the factory, the anonymous-namespace atomic and the maker, and retype CopyPixels to take TPixelBuffer. I'm not keeping a factory that always returns TPixelBuffer, because it would be dead indirection.

The const ScanLine becomes its own overload rather than a const_cast wrapper. SetSize keeps its contract that surviving pixels stay in place and new ones are white. Every user has to move to TPixelBuffer: EnsureBitmap, ComposeInto, TWindowObject::Bitmap and TDCSurface::Bitmap. Any caller of SetWindowBitmapFactory, probably in the picture layer, still needs a look. Tests should pin down that CopyPixels clips to both bounds and that resizing keeps the overlap and whitens the rest.